When a seller imports a large backup file, the main window freezes until every record is in the list. With a million records it stands still for about a second, taking no keys, clicks or repaints. The import should keep the window responsive, so that it never stops answering for long while the records go in. An end of the program that the seller asks for during the import must not cut it off part-way. It should wait until all the imported records are in the list.

Today backup_import_file reads the file with backup_read_import_file. If the list is empty and nothing was skipped, it notes the file's device and inode for continuation. Then it hands the whole vector to store_.append_all(StoreList::Items, ...) in one call and calls note_list_replaced. That single append is where the window stalls. The comment I mean to leave puts most of that second down to each record's first touch of fresh memory, so the cost grows with the row count and can't be optimised away inside one call.

I'll split the append into portions of kImportRowsPerTurn (8192) records. I move each slice into append_all through move iterators and call seller.pump() between portions so the windows' events run. I don't pump after the last portion. Moving the whole append onto another thread is the tempting alternative, but the list and its views are driven from the window's thread. Turns of the event loop keep the change local. note_list_replaced still runs once, after the last portion, so observers see a single replacement revision.

Pumping brings back re-entrancy. The seller may close the program while the import is half done. So the store gets edit_in_steps(), a guard that counts edits in progress. Taking it before the file is read also covers the pump inside reading. The guard's destructor runs anything queued through after_edits_in_steps once the count reaches zero. The shutdown path probably still needs to route through after_edits_in_steps, and I need to check that. The records must end up in the same order as one big append. Files smaller than one portion must not pump at all. The window benchmark's longest-pause probe for "import" should show the pause shrinking.